When the communicator's folder is left unwritable by an earlier run (for example, made by root), the old result file cannot be deleted. A new run then reads that stale result, such as 151, and may treat a send that never happened as done. Before starting, the tool should make sure the old result is really gone. If it is not, it should start no run and tell the user which file is stuck and what to check.

Right now RunCommunicator calls DeleteResultFile, which uses platform::DeleteFileQuietly and ignores the outcome, and then it always goes on to StartCommunicatorAndWait. CheckCommunicatorResult then reads whatever is in the result file. If the delete failed, that file is last run's, so a stale code can pass for this run's outcome. I'll have DeleteResultFile return whether the file is gone. I check with platform::IsFile after the quiet delete rather than trusting a return value from the delete, because a missing file is the state that matters. When the file is still there, I skip the start and show an error that names the path through DisplayPath, under the profile's fixedTitle. The message goes out after the BusyPointer scope closes, so the pointer is normal when the box appears, and running_ is reset first.

The test locks the Communicator folder, with an old error.txt holding 151 inside it, for every tool profile. It should pin down that RunCommunicator returns false, the fake communicator records no runs, the file's content is unchanged, exactly one message box with the expected text appears, and the busy pointer is off. The test skips when the folder cannot be made unwritable.